Installing an element to flash gives no sign of life while it runs. The erase, the write-out and the CRC read-back on an MTD device can each take a long time on a large partition, and the terminal stays silent until the step ends or fails. This leaves people unsure whether the tool has hung. When standard error is a terminal, each of these phases should show a moving status line naming the device and the phase. Output to a file or pipe, and the error reporting on a short write, should stay as they are today.

Right now kru_writeout_element erases the target with mtd_fn_erase over the layout length, or over body_length when that length comes out zero. It then calls kru_writeout_layout, and afterwards it verifies with crc32_check. Inside kru_writeout_layout, the put lambda writes each part with a single fwrite on an unbuffered stream. That gives no point where progress could be reported: the whole part goes down in one call, and the caller learns nothing until it returns.

The progress machinery sits in platform/progress, and the low-level pieces feed it. mtd_erase advances by erasesize per erased block, and the krul_check reads advance by the bytes they read. So in this file I only need to bracket each phase with progress_begin and progress_end, using the device name, a phase word ("erase", "write", "read-back") and a total. For erase the total is `length`. For write and read-back it is kru_install_layout_length for the element's wts, hdr_length and body_length. I have to keep the erase inside the `!part.empty()` check so that a null part still fails the same way. I also have to capture crc32_check's result before calling progress_end, because the line must be cleared before the CRC failure is logged.

The write is the only phase where I have to create the progress points myself. I could always write in pieces, but I prefer to keep the one-fwrite-per-part behaviour when progress isn't active. So the step is 64 KiB only when progress_active() is true, and otherwise it is the whole part. I loop, advance by each fwrite's return value, and stop on a short write. The failure path stays the same: `done` still counts bytes of the whole part, so the logged result means what it meant before. A zero-length part skips the loop and returns success, as before.

Tests should run the installer on a pseudo-terminal, through the helper that puts standard error on a pty, and check two things. First, erase, write and read-back lines appear for the device. Second, once those lines are stripped, the remaining output is identical to a non-terminal run. A short-write case should still log the partial byte count of the whole part, and a run to a file must contain no progress text at all.